Messages printed to a terminal can quote text taken from documents, and that text currently reaches the terminal raw. Bidirectional embeddings, overrides and isolates also pass through the escaping we do have. Such text can reorder or disguise what the user sees. On a terminal, escape these characters as well, but keep the message's own line breaks. Output that is not going to a terminal should stay byte for byte.

`escape_controls` already rewrites C0 controls including ESC, DEL, and C1 (the 0xC2 0x80–0x9F pairs) as quoted escapes, and turns invalid UTF-8 into U+FFFD. It lets U+202A–U+202E and U+2066–U+2069 through untouched, so I'll detect their three-byte forms (E2 80 AA–AE, E2 81 A6–A9) and escape them as \u{hex}. Nearby format characters must stay as they are: U+200F, U+2029, U+202F, U+2065, U+206A. A truncated E2 80 at the end still has to become U+FFFD, so the lookahead must not read past the end.

Messages can't go through `escape_controls` whole, because it would turn the line feeds that separate lines into \n. So I'm adding `escape_message`, which escapes each line and keeps the feeds. A trailing \r before a feed still gets escaped. An empty text and a text of only feeds should come back unchanged. I prefer this to a flag on `escape_controls`, which keeps the single-line function simple. `write_line` in the CLI helpers should then go through a terminal check that uses `escape_message` and otherwise writes bytes as they are. Tests should pin down each bidi code point, the neighbours that must be left alone, the truncated sequence, and line breaks kept in multi-line messages.